Setup packages can only be built with zlib compression today. Authors want to pick zstd instead, either with a `compression` line in the setup script or with a `--compression` option to the packer; the option should win when both are given. A zstd package must come out byte for byte the same whatever `--threads` is set to, and installing must give every file back intact. `setuptool` needs to open, list, verify and extract both kinds and show each entry's compression. A compression name it does not know should be rejected with a clear message, both on the command line and in the script.

The packer's end-to-end tests build packages through `Pack`, which takes a script and extra options, and already check that the output is the same for every thread count and that a bad `--threads` value exits with status 2 and a message. There is no way yet to choose a compression, so every package is zlib in the first layout. Once zstd packages exist, in an extended layout with solid blocks, I want one test here that covers the whole path a real author takes: script or option, packing on several threads, reading back through `TPak`, and the `setuptool` commands.

I drive the cases from a small table rather than writing four near-identical tests. There is the script's line alone, the option alone, the option `zlib` overriding a line written as `ZSTD` in capitals (so the keyword is matched without regard to case), and neither. Each case packs twice, with threads 1 and 3, and compares the two outputs. A mismatch there would mean the blocks depend on how work is split among workers, which is the main risk with solid compression.

The file set is picked to reach the edge cases. Sixty small text files of different lengths include an empty one, since `t0.txt` has length 0. A 200000-byte run of pseudo-random bytes should fall back to being stored. A file of 9,000,000 bytes is longer than a block and so has to run over several. For each group-1 entry I read the content back and compare it with the source. I check its `Method()` too: stored for the noise, zstd blocks or zlib otherwise. I skip that check for the empty file, because its method is not meaningful. `Extended()` should follow the chosen compression, and counting the entries that were found makes sure nothing is dropped.

`setuptool` needs changes as well. The listing gains the compression name and the block column, `info` reports the layout on its first line, and verification has to report a damaged extended table. The test pins the first line of `pak info` to `layout\textended` or `layout\tfirst`. It looks in `pak list` for the noise file's row with its group, its size of 200000 and a compressed size of 0, and for either a `\tzstd\t` field or a zlib row ending in `-` for no block. It expects `pak verify` to print exactly `ok` and the entry count. It extracts group 1 into a fresh directory and compares every file with what was packed.

Errors should be pinned with exact text. A bad option, `--compression lzma`, should exit with status 2 and say `--compression needs zlib or zstd, not lzma`, to match the `--threads` wording. A bad script line should exit with status 1 and name the file and line: `setup.txt:5: unknown compression - lzma (zlib or zstd)`. Line 5 is right because the common head is four lines long.

Comparing maps of names to contents needs `<map>` in this file. I compare large strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes of output. The other new pieces, the extended reader, `CompressionName` and the solid packer, are covered by their own unit tests. This test only checks that the user-facing tools fit together.